When the exporter runs out of file descriptors, for example under a flood of held connections, it stops taking new connections and never takes any again, even after the held ones close. Scrapes then fail until someone restarts it. It should recover by itself once descriptors are free, and say on stderr that it could not take a connection.

Today, when accepting fails for lack of descriptors, the QTcpServer subclass in ProbeServer::listen pauses accepting and emits acceptError. Nothing handles that signal, so nothing resumes it. The connections already open are still served and end, but the listener stays paused for good. I want to connect to acceptError and call resumeAccepting later. The retry must not happen straight away: the pending connection is still in the backlog and descriptors are still short, so it would fail again at once and spin. A single-shot timer, with a new kResumeAcceptingMs of 250 in the header, gives the held connections time to finish. I parent the timer to the listener so it cannot fire after the listener is gone.

A retry every 250 ms while starved could flood stderr. So the listener keeps an m_failing flag, set through std::exchange when it reports, so the message prints once per failing streak. incomingConnection clears the flag, so a later shortage is reported again. This needs QTextStream.

The test starts the real exporter binary with RLIMIT_NOFILE lowered to 16 and opens 40 raw connections. It waits for "cannot take a connection" on stderr, closes the sockets, then checks that /metrics answers 200.